The comments in the write-test helpers call the index-change starting value "the seed". Elsewhere the project now avoids that word for anything but a key. The wording should be plain so readers don't confuse a test's random start with key material. Behaviour must stay the same.

The header comment of these write-test helpers lists "the seed of generated index changes". The comment above IndexSeed repeats that phrase. IndexSeed reads ACCESS_INDEX_SEED with std::getenv and parses it with std::strtoul. It falls back to 20261212u when the variable is unset. Across the project "seed" has come to mean Ed25519 private-key material, and other comments are being reworded ("not derived from the private key", "the random start is fixed"). Leaving "seed" here invites the wrong reading.

I am only rewording the two comments, to "the starting value of the generated index changes". The longer comment line wraps, so ACCESS_INDEX_SEED "overrides it" moves to a second line. I keep the function name IndexSeed and the environment variable ACCESS_INDEX_SEED as they are. Renaming them would break scripts and callers that set the variable, and this task is about wording. The parsing and the default value stay untouched, so no test needs to change. A build check is probably enough.